On Windows the window looks different from Linux. Its frames, edit fields and lists come out in Windows' classic style, not the look the design was made for. The window should look the same on every platform, so that a port to Windows keeps its intended appearance.

Right now ApplyWindowLook sets the window's font and its palette, starting with the Background colour. It leaves the application's style as the platform default. On Linux that default is Qt's own Fusion style, which the look was tuned against. On Windows the default is the native style, which draws frames, edit fields and lists its own way, so the palette and font give a different result. The fix is to ask QApplication for Fusion at the top of ApplyWindowLook. That call runs before the design builds the controls, so they are made under the right style and need no second polish. Setting the style per widget would be the other choice, but the lists' delegates follow the application style anyway, so one global setting is simpler.

I compare style()->name() with "fusion" first, so that on Linux the style is not rebuilt for nothing. The comment on the declaration in the header needs to say that this first step now includes the style. A test should check that, after ApplyWindowLook, QApplication::style()->name() is "fusion" whatever the starting style was.